Reading a whole file into memory lives with the image code, yet other parts of the program need the same thing. The settings reader and the general file service each carry their own copy of the Win32 open, size-check and read loop, with their own handle wrappers. One shared whole-file reader at the platform level should serve them all. It must be able to tell a file that does not exist apart from one that cannot be opened or is too large. The JPEG decoder should keep refusing unreadable files exactly as it does now, whatever the reason.

The JPEG decoder sets up libjpeg in two places that are nearly the same. The `JpegDecoder` constructor points the error manager at `ErrorExit` and `NoteMessage`, calls `setjmp` directly, throws `std::bad_alloc` if `jpeg_create_decompress` fails, and installs the `CheckScanCount` progress monitor. Its destructor destroys the decompressor if `created` is set. `DecodeReduced` repeats all of this with `IgnoreMessage`, uses a local `Destroy` struct for cleanup, and relies on a `CreateBody` that is defined much further down the file. The batch read loop is also written twice, in `DecodeBody` and in `ReadPass`. Both copies fill up to `kBatch` row pointers, send CMYK rows through a scratch buffer and `CmykToBgr`, and raise `JERR_INPUT_EOF` when a read returns nothing.

The reason to touch this file now is that the whole-file reader moves into platform and gains an outcome for a missing file. The settings code wants that outcome so it can treat "no file" as empty text. In `JpegDecoder::ReadFile`, the switch has to handle the new case. For a decoder a missing photo is no different from one it cannot open, so it joins `CannotOpen`: the bytes are cleared and the header state becomes `Refused`. Other callers, such as the scan-index worker and the benchmark, only compare against `Ok`, so for them the change is just a new namespace.

While I am here I want to remove the duplicated setup. I will move destruction into `State`'s own destructor, so every owner cleans up the same way and the `Destroy` helper goes away. `State` must not be copyable: `cinfo.err` points at its own `errorManager`, and `client_data` points at the `State` itself. A single setup function that takes the emit callback covers both callers. It returns false when creation fails, and the constructor turns that into `bad_alloc` as before. Running creation through `Guarded` also means the `setjmp` frame is still live when libjpeg jumps back to it. `CreateBody` has to move up the file so that it is defined before this setup function uses it.

I will make the row loop a template that takes three callables: one naming where row r goes, one that may reduce the batch, and one run after each batch. I prefer this over an abstract interface because the loop is small and each caller's behaviour fits in a lambda. For the turned path, the limit callable waits on `WaitConsumed` before shrinking the count to the end of the turn buffer. That is the same wait and the same bound as today, only in a different order within one step. The after callable publishes or calls the sink, and it still runs before the `got == 0` check, just as now. `ReadPass` passes an identity limit and an empty after. The CMYK inversion now reads `saw_Adobe_marker` at each conversion rather than once up front. The markers are read long before scanlines, so the value should not change between the two.

There are a few edge cases. If creation fails in the constructor, `created` stays false, so the `unique_ptr` frees the state without calling destroy. `DecodeReduced` on an empty span now returns before any setup at all, and the destructor again sees `created` false. Copy construction now fails to compile, which is what I want.

Tests should cover several things. A missing path must be refused the same way an unopenable one is. Grey, RGB and CMYK decodes, both with and without the turn buffer, must produce the same pixels and the same sink and publish calls. Reduced progressive decoding must still hand out its pictures. An empty input to `DecodeReduced` must return without calling the callback.